`dsp record` keeps every telemetry reading in memory and writes the CSV only once the recording ends. If the process is killed, crashes, or the machine goes down partway through a long recording (up to 86400 seconds), nothing is kept. An output file that cannot be written is only reported after the whole recording has run. The recording should go to disk reading by reading, so whatever was captured survives an abrupt end. An unwritable file should be refused before anything starts. An existing file should not be destroyed when the link to the DSP cannot even be opened.

Today `dspRecord` parses `--seconds` and `-o`, loads settings and the AD603 table, and opens the `LinkSession`. It then polls `ReadTelemetryUsb` every 180 ms into a `MeterLog`. Only after the loop does it call `writeFileAtomic` with `log.csv(startWall, wallClockMs())`. Ctrl-C and SIGTERM are caught and end the loop cleanly, so those cases do write. A SIGKILL, a crash or a power loss loses the whole recording. A bad path is also discovered only at the end, after the user has waited the full duration. The atomic replace is right for documents, but a recording is a log. Writing it all at the end is exactly what makes an interrupted run worthless, and a temp-file-and-rename scheme would leave nothing behind either.

So I want the file opened before anything else and each reading appended and flushed as it arrives. That needs the CSV in pieces. `MeterLog` gets `csvHeader` and `csvSampleRow(i, fromMs)`, and `csv` is rebuilt on top of them, so the streamed rows use the same timestamp and two-decimal format that `csv` produces. The streaming writer emits only sample rows, not marks. I believe the record command adds no marks, but that is worth a look.

How I open the file matters. Opening with "w" would empty an existing file before I know the link works. Instead I open with "a": that proves the path is writable, and I can refuse it at once with the `strerror` text and `ExitFileRefused`. Before opening I note whether the file already existed. If `link.open` then fails, I remove the file only when I created it, so an existing one is left as it was. Once the link is up, I flush and `ftruncate` the descriptor to zero and write the header. A small RAII closer closes the `FILE*` on every return path.

In the loop, a `put` lambda does `fputs` plus `fflush` and records `errno` text on failure. The loop condition gains `written`, so a disk that fills mid-recording stops polling rather than spinning on. The final check then reports "Cannot write" with that error and `ExitFileRefused`, the same message and exit code as before. I write a row only when `log.size()` grew after `log.add`, taking index `size() - 1`. That way a sample the log declines never produces a row. `startWall` moves up to just before the header, since every row's seconds column is relative to it; it now has to exist before the first row is written.

The `error` string moves up to where the file work starts, and the old end-of-run write goes away. The closing summary that uses `took` and `failed` should stay as it is. I also rewrite the function comment to explain why this command does not use the atomic replace that other user files get.

A test should pin down several things. An unwritable `-o` is refused with `ExitFileRefused` before any link is opened. A link failure leaves a pre-existing file byte-identical and leaves no new file behind. For the same samples, the streamed header plus rows equal what `csv` produces when no marks are present. A recording stopped early leaves a valid header and complete rows on disk. Finally, `csv` output is unchanged by the refactor, including marks sorting before samples of the same moment.